If any oneTBB work runs in the process before the first worker pool is built, oneTBB starts its workers with the default stack size. They keep that size for the rest of the process. The walks recurse once per node and need the large walk stack, so deep lines can overflow. Every pool worker should get the walk stack no matter what ran first, and the tests should prove this.

Today each WorkerPool holds a tbb::global_control for thread_stack_size set to kWalkStackBytes, built in its constructor before its arena starts. oneTBB fixes the worker stack size when it first starts workers in the process. It keeps that size while any thread holds oneTBB state, and a thread that once waited for oneTBB work outside a pool holds it until the thread ends. So an earlier parallel call outside any pool locks in the default size, and the pool's control comes too late. A per-pool member can't fix ordering. I'll move the control to a namespace-scope const global_control in the pool's source, so it is in force from before main to the end of the process and whatever starts oneTBB first uses it. The member goes away, and the header comment on stacks needs updating.

The existing stack test builds a pool before any other oneTBB work, so it never reproduces the bad order. It should first run oneTBB work outside any pool, then build a pool and check that every worker other than the caller reports at least kWalkStackBytes. The stack-gathering code and busy_work belong in the shared testing helpers. That way the solver pool's tests can reuse them and pin the same property for SolverPool's workers.